The closing credits card is hard to read on screen. The scene shows the square card squeezed on both axes: at 1024 x 768 its columns come out at about 0.45 of their size and its rows at about 0.34. The small lines end up a few pixels tall, and the long "procedural generation" line is the worst. Every line of the card should stay legible at that size. Two smaller fixes are wanted too. The cloud sheets need slightly clearer gaps. The red second nebula has to change, because the flowers' deep red and the dull red smoke vanish against it and against a dark ground.

Today `paintCredits` draws on a 1024 x 1024 canvas. The mark sits at (512, 560) and the title is 104 px bold at row 700. A grey rule covers rows 730 to 732. Three more lines follow at rows 800, 858 and 936, in sizes 42, 31 and 44. The upper half of the canvas is left empty. The grey is the card's alpha, so the text is white on black. The scene then shows this square on a 4:3 frustum stretched into a 16:9 band. At 1024 x 768 the columns shrink to 0.45 and the rows to 0.34. The 31 px line ends up around ten screen pixels tall, and it is also long enough to crowd the width.

Scaling the fonts up on the square canvas would not fix the real problem. The vertical squash is much stronger than the horizontal one, so glyphs laid out square look flattened and lose height first. I would rather lay the card out at the proportions it is seen with, 1024 x 768, using the whole height instead of only the lower half. I then stretch the rows to 1024 so the texture keeps its square size. A small `stretchRows` helper does this. For each output row it finds the source row by pixel-centre mapping and clamps it to the canvas. It then blends the two neighbouring rows linearly, so the last row reads itself twice instead of going out of bounds. Text laid out with a 48 px em at 768 rows becomes 64 rows after the stretch, and 0.34 of that is over 21 screen pixels. That is my floor for every line.

Bigger type brings the risk of lines overflowing, so each line goes through a fitting step. It starts at the requested size and steps down by 2 until the measured width fits 1024 minus two 56 px margins. The loop stops once the size reaches 12. If nothing fits at 14, the line is painted at 12 without a further check. None of the chosen lines should get near that, but it is the edge case. A font that fails to load makes the chain short-circuit, and the function returns an empty image as before. I also split the long line into "made with C++ and OpenGL" and "images and sound made from code", so neither has to shrink much. The rule moves to rows 332 to 337 under the title, and it is thicker because it will be squashed too.

For the clouds, I raise the noise thresholds of the smoothstep from 0.44/0.82 to 0.46/0.84. The puffs thin a little and the gaps open, because thirty of these sheets stack in the tunnel and the models must show through them.

For nebula2, the clouds become amber on near-black instead of red. Dark things on the ground, such as decals, spots and flowers seen from above, also need a lit backdrop, so `NebulaPalette` gains a `floor` colour. It defaults to black, and black means no haze, so the other nebulae keep painting exactly as they do now. When the floor is set, a haze rises from the nadir towards the horizon, using smoothStep over -dz from 0.05 to 0.45. It is modulated by the cloud density and blended in at up to 0.8 before the stars are added. The new include of `<algorithm>` is for `std::clamp` and `std::min`.

A test should check several things. The credits image stays 1024 x 1024. Every fitted line's measured width stays within 912. `stretchRows` reproduces the first and last source rows at the output edges and handles a height equal to the source. A palette without a floor yields the same pixels as before the change. The nebula2 pixels below the horizon are brighter than those above it.